The station-table parser reads each line of /proc/wlan0/sta_info with sscanf, which is probably heavier than a request needs. I want it to read the numbers with its own small reader instead, but nothing may change in what it accepts or returns. Every pattern the parser uses must give the same count of assigned fields and the same values as sscanf does. That must hold for the lines the driver really writes, and also for damaged, truncated, signed or overflowing input. A switch that quietly differs on odd input would turn into wrong figures in the replies.

The parser today hands each station-table line to sscanf with one of four patterns. There is "%s %u (%u %u %u %u)\n" for rssi, "%s %d\n" for a plain rate, and two MCS forms, "%s MCS%d (%d.%d)\n" and "%s MCS%d (%d)\n". The leading %s takes the key into a buffer. A new key_size constant of 20 now names that buffer's size. I plan a hand-written scan_numbers(line, pattern, out, n) that walks the same pattern text. It skips the key, stores up to n numbers as uint32_t, and returns how many it assigned. Keeping the pattern strings as the single description of each line means the two readers cannot drift apart in what they expect.

I won't hand-write expected values. I'd rather make sscanf itself the oracle. For each pattern I turn the leading "%s" into "%*s" so sscanf skips the key, just as my reader does. Then I run both over the same lines. Patterns without %u take signed ints, and those get cast to uint32_t. The result must match in the assigned count and in all five output slots, with both zero-filled first so untouched slots compare equal. sscanf returns EOF on empty or blank input, and my reader reports that as 0, so the check treats a negative result as 0.

The lines are where the behaviour is subtle. A space in a pattern matches zero or more whitespace, including tabs, CR and newlines. So a line split across "\t" and "\r\n" must still parse, but "rssi:40(40 35 0 0)" does not, since %s takes "rssi:40(40" as the key. Signs such as "+4" and "-0" are accepted, and "-3" under %u wraps. Oversized values like 4294967296 or 99999999999 have to follow whatever the C library does. A non-digit mid-list ("x") stops the count part way. "MCS 7 ( 72 . 2 )" fails at the space before the dot, because literal text is not whitespace. Lowercase "mcs" and "MCSx" fail too. "(300)" and "(300.)" under the dotted pattern must stop at two numbers. Running the later lines through the rssi pattern, and the rssi lines through the rate patterns, tests mismatches for free.

I'll leave timing to the benchmark. I'm switching its reporter to tabular output so the per-iteration ratios stay readable.